The goods and groups editing code does not follow the project's formatting conventions. One include sits out of alphabetical order: the rights header comes after the db and common headers instead of with the other business headers. There is a stray double blank line inside the anonymous namespace. Several calls run well past the column limit the rest of the codebase keeps to, mostly message_box prompts and menu_list placement. I want the file brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean and reviewable.

Right now the file includes "business/rights.h" after "db/table_lock.h". Every other business header is grouped and sorted at the top. The anonymous namespace also has two consecutive blank lines after the index constants (kIndexByName, kIndexGoodsByNumber, kIndexGoodsByBarcode). Several statements are single long lines. These include the form_copy_text call in ChooseGroup, the menu_list call in ChooseKind, the duplicate-name, duplicate-number and duplicate-barcode message_box prompts in SaveGoods, the duplicate-name prompt in SaveGroup, and the "in use" message in DeleteCurrent. They overflow the column width the neighbouring sources now wrap at, which looks like roughly 100 columns judging by where the sibling files break.

Nothing here is a functional bug. The need is consistency. The related price and position dialogs are being wrapped the same way. The transaction form gets the same include reordering too: read_access moves up among the business headers, and its duplicate blank line is dropped. So this file should match rather than stay the odd one out. I'd rather produce exactly what the formatter would produce than hand-wrap to my own taste. Otherwise the next automated format pass would churn these lines again.

Moving rights.h into sorted position within the "business/" block is the one edit with any theoretical risk. That would only matter if some header depended on include order. rights.h now lands after record_lookup.h and before vat.h, still ahead of common/, db/ and ui/. So the ui headers that previously came after it still come after it, while vat.h and the common and db headers now follow it rather than precede it. Nothing should lose a declaration. Still, a full build should confirm that no header relied on the old order.

For the wrapping I follow the formatter's style. It breaks after the opening parenthesis or between arguments and aligns continuation arguments. It uses a 4-space continuation indent when even the first argument won't fit, as with the long duplicate-number prompt inside the switch. The string literals with the _pl suffix stay intact and are never split. Splitting them would not change the translation keys, since adjacent literals are joined before the suffix applies, but it would invite mistakes in the tab-separated button labels like "\t &Poprawić \t &Zaakceptować ". The DeleteCurrent one-liner becomes an if with the message call on the following lines. It stays a single statement, so no braces are needed and the condition used == 1 still guards only the message. The following rc assignment must stay outside it.

I'll also check the edge cases of meaning. The comparisons `!= 2` on the message_box results must stay attached to the call and not drift into another expression after rewrapping. ChooseKind's menu_list keeps `row < 0 ? 0 : row` as its preselection and the same x/y computation from dlg_abs_x plus the field width plus one. The switch case labels in SaveGoods keep their bodies unchanged.

Testing is mostly mechanical. The file should compile without warnings. Running the formatter over it afterwards should be a no-op. The existing behaviour of the goods and group dialogs should stay the same: duplicate-name, duplicate-number and duplicate-barcode prompts showing the same text and returning to the right field, and deletion of a used record still refused with the same message. If there's a format-check step in CI, it is the real regression guard here.